The hooks for the current book and the chosen cover are stubs. The current book is always reported as 1, and no cover is ever returned. Both should follow the active character's progress and the active profile's saved cover choice, so that screens show the right book and its artwork.

Right now currentBookNumber ignores the application and returns 1. chosenCover returns an empty string for every book. So whatever screen asks for them always sees book one with no cover, even though the data is already held. The character's onBook holds the book number, and each profile slot in app.profiles keeps a covers array indexed by book. I'll read from that state directly instead of adding new bookkeeping.

Neither value can be trusted blindly. onBook could be zero or past the end, so I clamp it to the range 1 to lastBookNumber(app). For chosenCover, a book outside 1 to PROFILE_BOOK_COUNT gets an empty string, as before. The active profile index is clamped into 0 to PROFILE_COUNT-1 before it indexes the slots. std::clamp needs <algorithm>. Tests should check that an out-of-range onBook is clamped at both ends, that an invalid book gives an empty cover, that a bad active index still reads a valid slot, and that a normal case returns the stored cover.